The benchmark that compares our audio library with Debian's ffmpeg on loopback radio streams covers only 128 kbps MP3 and 64 kbps AAC. The library now plays Ogg streams as well, so the comparison should also include an Ogg Opus stream at 96 kbps and an Ogg Vorbis stream at 128 kbps. Each should be served the way a station would serve it. For the format at a rate other than 44.1 kHz, the comparison should also be fair: ffmpeg's figures should sometimes include the resampling the library must do. Without this, startup latency and CPU cost for Ogg playback go unmeasured.

Right now the benchmark builds a RadioServer with one stream per entry in kFormats. Each entry has a name, codec, bitrate and content kind. Each stream is a 30 s tone paced at the entry's kbps, with ICY metadata every 16000 bytes and a 64 KiB burst. For every format I register the library's runs and one Ffmpeg run. That run measures time to first output and then times `ffmpeg -i url -t N -f null -`. Nothing here knows about Ogg, and every stream is implicitly at the tone's default rate.

The Ogg formats need two new facts per entry. I am adding rate_hz, because Opus is encoded at 48 kHz here while Vorbis stays at 44.1 kHz. I am adding an ogg flag, because Ogg stations carry titles in Vorbis comments inside the stream, not in ICY blocks. For ogg entries I set metaint_bytes to 0 so no ICY metadata is interleaved, and I set stream.tone.rate_hz from the entry. The content kind for the Ogg entries stays "mpeg". I'm relying on the library sniffing the first bytes and treating Content-Type only as an ordering hint. It is probably worth checking how kind feeds into the served header before trusting that.

Pacing is the subtle part. The server paces at bitrate_kbps. Even with the encoder forced to constant bitrate, Vorbis or Opus may produce fewer bytes than asked on a pure tone. If I paced at the nominal rate, the server would run through the clip faster than real time, and the latency and CPU numbers would be skewed. So for Ogg entries I encode the clip myself with testsupport::EncodeTone, passing artist and title tags so the stream carries comments. I take the actual size over seconds_encoded, round up by adding one kbps, and hand the clip to the stream as a shared string. This also puts a title in the Ogg stream for the library to surface. I could let the server encode it as it does for MP3 and AAC, but then I wouldn't know the real byte rate.

The ffmpeg comparison has a fairness gap at 48 kHz. The library always outputs 44.1 kHz, so for Opus it pays for resampling that `-f null` skips. Hiding that would flatter ffmpeg's CPU figure. Dropping the plain run would lose the raw-decode baseline. So Ffmpeg takes a `resample` flag that adds `-ar 44100` before `-f null -`. I register an extra FfmpegAt44k run only when rate_hz isn't 44100, so MP3, AAC and Vorbis get only the one Ffmpeg run. The decode arguments become a vector built up piecewise rather than one initializer list.

Other pieces this depends on: EncodeTone must take tags and support OggOpus/OggVorbis with CBR settings. The tone struct must accept a rate. RadioStream must accept a prebuilt clip. I need `<memory>` for make_shared. The header comment listing the stream formats should name the two new ones.

For checking, the important thing is that each Ogg stream decodes from the loopback server through both the library and ffmpeg. Its measured pacing should not be below the clip's real byte rate, and the library should report the title from the comments, since there is no ICY metadata. The Opus entry should show both Ffmpeg and FfmpegAt44k results. If EncodeTone ever yields an empty clip, the computed bitrate would be 1 kbps, which would stall the benchmark. That is worth an eye, though it shouldn't happen for a 30 s tone.